The interpreter tracks body text output by itself: its sink, whether a target has content, and the body event count. It also decides when to flush the pending decoder byte, the surrogate and the run. Each caller repeats this bookkeeping, and a missed step can emit text out of order or leave counts stale. The wanted outcome is that this state is kept in one place, so every caller sees the same view of it.

Right now Interpreter reaches into its own fields for text output. tellTableDepth and endRow call m_sink directly, and endRow asks hasContent(target). Elsewhere, beginKeeping flushes m_decoder, resolves a surrogate and flushes the run by hand. showPicture repeats part of that flush and then bumps m_mainEvents, m_mainHasContent and m_lastMainPara itself. Any of these sequences can drift from the others. I'm moving all of that into a text-output member, m_text. Callers then use m_text.sink(), m_text.hasContent(target) and m_text.bodyEvents() instead of the loose fields.

In this file the change is mechanical. Table depth and row ends still go to the same sink, and the check for whether a target has content stays the same. Nothing about when the depth is reported changes either: m_sinkDepth still guards it here. I'm keeping that state in the interpreter, because it depends on m_rowOpen and the group's para.

The wider change also has to be consistent. The annotation and kept-group comparisons need to read bodyEvents(). showPicture hands off to m_text.image, so image() must still report the table depth for Main and update the body event count. I still need to check that it does. Tests should confirm two things. First, tables, pictures inside cells and kept notes produce identical sink calls. Second, a pending lead byte before kept text is still flushed to the body.